Once the link is established, the status bar's third pane still reads "No communication". Users can't tell which serial port auto-detection chose or how much traffic is moving. That pane should name the active COM port and show the current receive and transmit data rates, and fall back to "No communication" when no port is active.

Right now MainWindow::OnTimer fills pane 1 from options.comPort, either "AUTO: %d Baud" or "COM%d: %d Baud", and then always writes the literal "No communication" into pane 2. That holds even after LINK_Start has settled on a port and the link is ready. The link state is already available through LINK_View, which returns activePort plus receive and transmit rates. So I'll read that view on every timer tick. If activePort is negative, the pane keeps the old text. Otherwise it becomes "COM%d, Datarate[bytes/sec] %d(Rx), %d(Tx)" with activePort + 1. The +1 matters because activePort is zero-based, and index 1 has to display as COM2. I'm taking the port from the live view and not from options.comPort, because in AUTO mode that setting is 0 and says nothing about the port that actually answered.

In the existing auto-detect sim test, once Ready() returns and activePort is 1, I'll call OnTimer directly and check that the newest pane-2 text begins with "COM2, Datarate[bytes/sec] ". I'm checking only the prefix because the rates depend on timing. The include reorder in MainWindow is just tidying.